The application tracks its main window with a hand-rolled GObject weak pointer. The code that adds it in activate and the code that removes it in dispose are written out separately and must stay in step by hand, or a window that outlives the application can end up writing into freed memory. I want this tracking to live in one reusable place that can be tested on its own.

Right now my_application_activate assigns self->window and then calls g_object_add_weak_pointer on it. my_application_dispose checks for a non-null window, calls g_object_remove_weak_pointer with the same reinterpret_cast to gpointer*, and nulls the field. The dispose side exists because the embedder may detach the window on quit and let it outlive the application. Without the removal, the window's finalize would later write null into a freed MyApplication. The pairing is correct today, but it is duplicated boilerplate that is easy to get wrong.

I'll move it into a small helper with a set and a clear call. Set assigns the pointer and registers the weak ref. Clear unregisters if non-null and nulls the slot. Set should probably drop any previous registration first, in case activate runs twice. Clear must be a no-op on null and safe to call twice. The dispose comment stays at the call site. Tests should pin down that the slot nulls itself when the window is destroyed, and that after clear, destroying the window leaves the slot untouched. The new source also needs adding to the build and the test target.